The fabrication panel group in the panelize dialog lets users set frame width, routed gap and tab width, and turn on mouse bites with a drill and a pitch. The panel settings also have a clearance around tabs and an inset for the bite holes, but the dialog cannot set either, so users are stuck with whatever the engine picks. Add a "Tab clearance" length next to the tab width, and an "inset" field beside the mouse-bite drill and pitch. The inset should be greyed out while mouse bites are off. Both values should persist like the other lengths and flow into the panel settings.

Today TFabGroup builds one TLengthEdit per length in TFabChoices, using AddLength with a storage unit and a cap. BuildLayout places each edit in a form row, and mouse bites share a row through the fields helper. UpdateControls ties the drill and pitch enablement to BitesBox. Choices() reads each edit back with StoredText. Nothing covers tab clearance or bite inset, so a user has no way to change them even though the settings model now carries them (FabSettings::TabClearance and BiteInset). That is the gap.

On the model side, TFabChoices gains TabClearanceMm (default "1") and BiteInsetMm (default "0.25"), and LengthFields gains two matching entries. The tab clearance entry is always in use. The bite inset entry is in use only when Bites is on, the same as drill and pitch. Settings() then maps both into FabSettings. So this file's job is to expose and collect the two values. The widget header needs TabClearanceEdit and BiteInsetEdit as public members so tests can type into them. Both edits are stored in millimetres and capped at Mm(10), like the bite pitch. Clearance is a small distance, so the 100 mm cap used for the tab width seems too generous.

For layout, the clearance row goes straight after the tab width, labelled through UnitLabel so the unit suffix follows the display unit. The inset joins the mouse-bites row as a third field beside drill and pitch, rather than getting its own row. The bites checkbox then still governs one visual group. I could have given it a separate checkbox-less row, but that would split the bites settings and make the enable logic harder to read. In UpdateControls, BiteInsetEdit is enabled exactly when BitesBox is checked, which matches its InUse predicate. A value that is not in use therefore isn't validated or shown as editable. Tab clearance is always enabled, because its predicate always returns true.

Edge cases are mostly handled elsewhere. Per its comment, Load treats a stored length that is not a number above zero as the default. Settings() goes through Used for validation. Here I only need Choices() to copy the text verbatim with StoredText(mm), so a round trip keeps the user's text. The two edits must be built in the constructor before BuildLayout and UpdateControls use them. I also need to check that the tab order and any objectName-based persistence or styling pick them up by name.

The dialog test's Choose helper must type into both new edits. Otherwise the round trip would compare defaults against the choices. The rails data row should use distinct, non-default values ("0.5" and "0.2"). It should expect railsFab.TabClearance of 500'000 and BiteInset of 200'000, which pins the mm-to-internal conversion and shows the values are not swapped with neighbouring fields. It would also be worth asserting that BiteInsetEdit is disabled when bites are off.